Screen-reader users cannot work the shell's dialogs. Many keyboard-reachable controls in the colour options dialog (on every page), the tip-of-the-day dialog, the About splash and the help viewer have no accessible name, so assistive technology reads them out as unnamed buttons or edits. Every control a user can reach by keyboard or mouse should announce a meaningful name. Pressing F1 in the colour dialog should also open the options help topic, as it does elsewhere.

The test file already builds these dialogs to take screenshots, and PageOf can select each page of TColorOptionsDlg. So the check fits here. I show a window, process events, and walk every child widget that is visible to the window and whose focusPolicy is not Qt::NoFocus, since those are the ones a user can reach. For each one I ask QAccessible for an interface and require a non-empty Name. Labels and other non-focusable decoration are skipped on purpose. The failure message gives the dialog class, the widget class and the objectName, so each gap points to the right place. The colour dialog has to be checked once per page up to kPageCount, because hidden pages drop out under isVisibleTo. The real work happens in the dialog sources: set accessible names, or buddy labels, on the controls that have none. The help viewer's widgets have to be covered too.

F1 is a separate need. I want a test that uses RecordingUserInterface to capture what the UI is asked to do, sends Key_F1 to a shown TColorOptionsDlg, and expects exactly one ShowHelp call with the text "20000". That means the dialog needs an F1 handler that routes to that help topic. The test also probably needs RecordingUserInterface to record ShowHelp calls, which I still need to check.